The rain keeps running at full pace while nobody can see it: with the window hidden, minimised or covered, and no full-screen screen visible either, every frame is still computed and drawn. That wastes processor and graphics time. Also, a long absence should not make the rain or the logo schedule jump when the window returns. The rain should wait while unseen and carry on exactly where it was.

Right now `frmMain::MainLoop` pumps events, then calls `Frame()` and `Pace()` on every pass, whether or not a window is visible. The rain, the motion and the pacing all read the real clock through `Clock_`. If I only skipped `Frame()` while hidden, `Rain.Now` would still follow real ticks. After ten minutes away, the first frame would jump ten minutes ahead, and `NextLogoTime` would be long overdue. So skipping frames is not enough; the time itself has to stop. My plan is a `cPausingClock` in mCore that wraps the real clock. It freezes `TickCount` while paused and subtracts the hidden time after resuming. Its arithmetic has to wrap the way tick counts do, and its Sleep passes through to the real clock. `frmMain` owns it as `RainClock_` and declares it first, because `Main` and every screen's `cRainView` are built on it. Windows gain a `WantsFrame()` that returns true by default. The loop pauses and sleeps 50 ms while neither the main window nor any screen wants a frame. `DrawView` also skips a view whose own window doesn't want one. The fake window needs a `Seen` flag for all this.

The test hides the window for three pumps and expects no presents and no change to `Rain.Now`. It then advances the fake clock by 600000 ms and shows the window for two pumps. It should see two presents, `Now` only 50 ms past where it stopped, and `NextLogoTime` unchanged. While I'm here I'll also walk the whole menu tree and check that every command item, skipping submenus and separators, is accepted by `frmMain::HandlesMenuControl`. That call still needs a look to confirm it behaves as I expect.